The end-to-end test harness owns its own throwaway infrastructure. The X server wrapper starts and stops Xvfb, and the session wrapper starts and stops a sandboxed PulseAudio server, encodes Shift-JIS and writes raw files. None of this can be reused by other test suites that need the same things, such as platform or integration tests. We want these pieces moved somewhere shared, so that any test can get a private display, a private sound server and these file helpers. The end-to-end tests should keep behaving exactly as they do now.

Today the XServer constructor does two jobs. First it launches Xvfb with -displayfd 1, a 1280x1024x24 screen, no TCP and -noreset. It polls standard output until a newline arrives, builds the display name from the number it reads, and on failure it kills the process and throws with the captured stderr. Second it opens an Xlib connection to that display. The destructor closes the connection and then terminates Xvfb, falling back to kill after 5000 ms. DieWithTest, which sets PR_SET_PDEATHSIG to SIGKILL, lives here too and is exported through the header. Session has the same mix: it runs a pulse-sandbox shell script to start and stop PulseAudio, and it defines WriteBytes and ToShiftJis locally.

None of this is specific to end-to-end tests. Other suites will want a headless display or a sandboxed sound server, and copying this code into them would duplicate the readiness polling and cleanup logic. So I'm pulling the lifecycle pieces into a shared test-support area. An XvfbDisplay owns the Xvfb process and exposes its name. A PulseSandbox owns the sound server and exposes its address. A ChildProcess header carries DieWithTest and WriteBytes, and a ContentFiles header carries ToShiftJis. XServer keeps only what really belongs to it, the Xlib connection, window queries, pixel reads and tool running. I considered keeping XServer as the owner and just making its helpers public, but then a test would pull in Xlib just to get a display. Splitting by responsibility keeps the dependency light.

XServer's member xvfb_ becomes a testsupport::XvfbDisplay built with QSize(1280, 1024), declared before x_. It is constructed before the constructor body runs, so XOpenDisplay can rely on Display(), which now returns xvfb_.Name(). Members are destroyed in reverse order, so after ~XServer closes x_ the Xvfb object is torn down by its own destructor. The display is never killed under a live connection. If XOpenDisplay fails, throwing from the constructor still destroys the already-built xvfb_ member, so the explicit kill and wait on the error path is no longer needed. The failure message keeps naming the display.

Callers have to follow the move. RunTool and the message-box test switch to testsupport::DieWithTest, and the header drops its DieWithTest declaration. Session holds a unique_ptr<PulseSandbox> whose reset() in the destructor replaces the stop script. It takes PULSE_SERVER from pulse_->Address(), and it keeps ToShiftJis and WriteBytes available through using-declarations, so existing call sites compile unchanged. The unused sys/prctl.h and csignal includes go. The new support sources also need to be added to the test build, which I still have to check.

For tests, the shared XvfbDisplay should be checked directly: it yields a connectable name, and its process is gone after destruction. The PulseSandbox should produce an address a client can reach and leave nothing running after reset. The existing end-to-end suite then confirms the windows and pixels XServer reports still match.